When the program runs under sudo for a desktop user, opening the Save Results dialog runs the main window's thread as that desktop user, and that user may not be allowed to open the optical drive. The periodic disc-check timer keeps firing while the dialog is open and tries to talk to the drive. The disc check should hold off and send the drive nothing until the dialog closes.

The disc-check timer handler, tmrCheckDiscTimer, probably just polls the drive on every tick and doesn't know whether a file dialog is open. During cmdSaveClick the window's thread briefly acts as the desktop user so the dialog can browse that user's files. Any tick that lands inside that window goes to the drive under the wrong identity, and that can fail or leave things in a bad state. The fix is to have the save path mark the dialog as open, and to have the timer tick return early while that mark is set, instead of stopping and restarting the timer around the dialog. A guard flag is harder to get wrong. The mark has to be cleared on every exit path, including cancel, so a scoped guard is the natural fit.

The test uses a HookedDesktop wrapper that runs a callback when the file dialog opens. Inside that callback it clears the SimDrive log, ticks the timer by hand and records how many commands went out. The test pins two things: zero commands are sent during the dialog, and DriveBusy() is false once cmdSaveClick returns, so the skipped tick leaves no stale busy state behind. HookedDesktop may need to be written if it doesn't exist yet.